The conversion benchmarks only measure HTML, RTF, TXT and BMP output in the plain colour mode (the user's text) and in gray mode. ANSI and PNG output, the random-character modes and shape matching are never timed, so a slowdown in any of them would go unnoticed. Every format and mode should be covered at least once on the photo picture, under benchmark names that say which mode ran. The existing benchmarks should keep their current names so earlier results stay comparable. Shape matching is slow, so it only needs timing at one size.

Today each Job carries only a format, a gray flag and a picture kind. convertOnce sets CharMode to None for gray and to User otherwise. It turns DoubleWidth off only for BMP, and it sets Alignment to the string "center". registerAll loops over ten jobs, names each "Convert/<format>/<gray|colour>/<photo|flat>", gives each the full range of sizes and forces a single iteration for BMP. Nothing exercises ANSI, PNG, the random pools or shapes. Separately, the command-line side now handles alignment as a conversion::ArtAlignment value and not a string, so the string assignment here probably no longer fits. I will drop it and let the settings' default alignment apply.

I will give Job a CharMode member that defaults to User. All the existing brace initialisers then keep their meaning without edits. For naming I want a small helper that maps a job to a word. Gray jobs keep "gray", and User jobs keep "colour", so every existing benchmark name stays exactly as it is. Hex becomes "random", Shape becomes "shape", and gray with shape becomes "grayshape". Anything else becomes "other", which should never come up with the jobs I register. The other choice would be to add a mode suffix to every name, but that would break the link with earlier runs.

Gray combined with shape needs care. GrayMode stays true, but the request's CharMode must be Shape, not None, because shapes in the one character colour are still shape matching. So CharMode becomes None only when the job is gray and its mode is not Shape; in every other case it is the job's mode. Shape requests also need symbols. I will set Symbols to Blocks for every request. It is probably ignored outside shape mode, but I should check that it does not change the output of the existing modes.

PNG is drawn in the font just as BMP is, so it also gets DoubleWidth off and a single iteration. Both checks compare the format against "BMP" or "PNG". The job list gains ANSI and PNG entries, in colour and gray, and the list stays one entry per line so it is easy to read. A second list covers the other modes. It has Hex for HTML, RTF and BMP, and Shape for HTML (colour and gray), RTF, TXT (gray), ANSI, BMP and PNG.

Registration moves into a lambda that takes a "small" flag. Normal jobs still call sizes(b). Shape jobs get a single Arg(500) in milliseconds with real time, because they sample a picture for every cell and, when the output is drawn, render slowly. Hex jobs keep the full size range, since picking random characters costs about the same as User mode. The WriteSameBytes loop stays as it is. Its jobs are brace-built with three fields, so the new member simply defaults to User there.

A check should confirm that all the registered names are unique. The old ones must be unchanged, for example "Convert/HTML/colour/photo". The new ones should include "Convert/TXT/grayshape/photo" and "Convert/PNG/shape/photo". Every new job must produce a file, which means convertOnce must not return -1. This matters most for TXT gray shape with Blocks, because the command line refuses non-ASCII symbols for TXT unless UTF-8 is on. I need to check whether the engine accepts that combination here, or whether TXT needs Utf8Text or ASCII symbols.